After choosing a different radio model, or after the memory layout changes and the grids are rebuilt, keyboard focus does not return to the memory grid. The next keystroke can end up in the comment box. Focus should land back on the memory grid so typing goes where the user expects.

Today ModelSelect1Click runs the modal dialog, then calls UpdateCaption and PageControl1Change. MemoryLayoutChanged refreshes the name boxes, calls RefreshGrids and selects row 1 of the memory grid. Neither one puts keyboard focus anywhere. Once the grids are rebuilt, Qt probably hands focus to whichever widget is next in line, and that can be the comment box. Selecting a row with SelectRow does not give the grid focus.

I will add a small TMainForm helper, declared in the header, that calls setFocus on Grids->StringGrid1. Both paths call it at the end. A shared helper is better than two inline setFocus calls because it has one guard: it acts only when the current page is TabSheet1. Otherwise focus would be pulled onto a hidden grid while the user is on another tab. A test should check that the memory grid has focus after a model change or a layout change while the memory tab is showing, and that focus stays where it was on any other tab.